The texture and font viewer modes each carry an identical copy of the code that looks up a res.xml resource by name, activates it and takes a reference, differing only in type and wording. I want that lookup shared so both modes stay consistent and further modes can reuse it.

Right now the texture mode's setup hashes `name` with `KX::GenerateHashFromString`, calls `Find` on the `KX::Resources` registry, and on a miss reports "no resource ... in res.xml". It then calls `ActivateAs<KX::Texture2D>` and calls `AddRef` on success. The font mode does the same with `KX::Font`. The only differences are the type and the failure wording: "does not decode" for textures, "cannot be used" for fonts. That drift is what duplication produces.

I'll put a function template in the shared viewer header, templated on the payload type. It takes a `kind` string, fills `resource` and `error` through reference parameters, and returns the referenced payload or null. Both failure messages then come from one place, so both kinds will now read "does not load". The header needs the hash and resources includes. Each mode shrinks to one call plus a null check.

A test should cover both failure paths:
- an unknown name yields the res.xml message with `resource` null;
- a name whose entry is the wrong type yields the kind-specific message.

It should also confirm that a successful call adds exactly one reference, matching the old behaviour.